The main menu window gives too little information and hides things. Commands whose forms are not built yet are greyed out, so a user cannot tell that they exist but are still in preparation. The window also has no indication of who is logged in, which company is open or which data directory is in use. It always opens at a fixed small size, centred on the screen, so part of the menu can disappear behind the overflow button. Wanted: unfinished commands stay clickable and answer "Připravuje se". The window should show the user, company and data root, fit the whole menu, and reopen where it was left.

Today `obnov` enables an action only when it both has a handler in `obsluhy_` and is allowed in `povoleno_`. `spustPrikaz` bails out through `pouzitelny`, which probably checks the same two conditions. An unbuilt command therefore looks dead, and the only hint is the "Připravuje se" tooltip, which few people hover for. I will separate the two conditions. The right still decides whether the action is enabled. A missing handler no longer disables it, so `spustPrikaz` shows `kPripravujeSe` through `Platform::current().information` and returns. A command without the right stays disabled and does nothing. I keep the tooltip so hovering still explains the state. The handler is still copied before the call, because it may rewire commands.

For the status line I add three plain-text labels to the `statusBar()`, for user, company and data root. A single public `zobrazStav` fills them. The company label is hidden when the name is blank, because a fresh install may skip the company dialog. The path goes through `QDir::toNativeSeparators`. The status text can be wider than the menu. I grow the window to its size hint, capped at 1000 pixels so a long path cannot push it off screen, and I never shrink it below the current width. The application side calls this after login and again after the employee register closes, since the logged-in employee may have renamed himself.

The fixed `resize(420, 140)` is what lets menus fall into the overflow button. I set the minimum width to the menu bar's size hint plus 8. The initial width is the larger of 420 and that minimum, and the height follows the size hint now that there is a status bar. I disable the size grip because it is pointless here. On close I call `rememberFormGeometry` so the next start can restore the window. The application restores it and falls back to `placeForm` when nothing is saved, which replaces the centring on the primary screen.

Tests should check four things. Two different unbuilt commands, such as Prevodka and Banka, each show exactly "Připravuje se". A command without the right still does nothing. The drawer handler's message on the first failure and beep afterwards also goes through `spustPrikaz`, and that needs checking. A first-start test should confirm that the status labels carry the company entered in the new company dialog.